The server tests repeat the same boilerplate in several places. The two tests that check out-of-range values, one for the preview endpoint and one for search, each contain the same loop body: post, expect a 400, parse the reply, check for exactly one problem, check its field and message. The two tests that stream a search each build the same hand-made POST request to the search endpoint with the page headers and a content receiver. I want that repetition gone, so each test says only what it is checking and a fix to a shared check lands in one place.

The ServerTest fixture already has small helpers, `post` and `get`, which build a client and send with the page headers. Everything beyond that is written out again in each test. ValuesOutOfRangeGetTheCommandLinesMessageBesideTheirField and ASearchsLimitsAreReadAsTheCommandLineReadsThem loop over a table of cases. Both loop bodies are identical apart from the path, which is "/api/preview" in one and "/api/search" in the other. The streaming tests, OneSearchAtATimeAndACancelStopsIt and AClientThatGoesAwayStopsItsSearch, each fill in an httplib::Request by hand with method, path, headers, body, content type and content_receiver, then call `c.send(req)`.

For the problem check I'll add a fixture member that takes the path, the JSON body, the field and the expected message, and runs the same assertions the loops run now. One catch: ASSERT_TRUE and ASSERT_EQ in a helper only return from that helper, not from the test. Before, a failed ASSERT inside the loop left the whole test. Now the loop goes on to the next case. I think that is fine, even a little better, because every bad case gets reported. The helper has to return void for the ASSERT macros to compile, so I give it that signature. The streamed messages and the `<< body` / `<< reply` context stay as they are, so failures read the same.

For streaming I'll add a helper that takes the body and an httplib::ContentReceiverWithProgress. It builds the same request against "/api/search" and returns whether `send` succeeded, as a bool. I considered returning the Result, or the Client with the Request, so callers could look further. But both callers only care whether the stream reached its end, so a bool keeps the call sites short. A lambda with the four-argument signature (data, length, and two uint64 values) converts to that std::function type, so the existing receivers move over unchanged.

In the cancel test the helper call goes inside EXPECT_TRUE, inside the searching thread. It keeps the `started` flag and the `take_events` call. The comment "the whole stream, to its end" stays beside it. In the client-goes-away test, the scoped block goes away. It only existed to drop the Client at its end, and the helper's local client now does that on return, so the connection still closes before the next search starts. The receiver returns false at once, which aborts the read. The result is cast to void as before, and the comment about the client hanging up stays.

Nothing outside this test file should need to change. The server's behaviour is untouched, and the helpers use only httplib and nlohmann calls the file already makes. I'll check that `<thread>`, `<atomic>` and the httplib header are still included, as they were.

What the tests pin down stays the same: each out-of-range case is refused with 400 and one problem with the exact field and command-line message; a cancelled search still lets its stream run to its end; and a client that hangs up after the first event frees the server for a new search. A good check that nothing slipped is to break a message string in one case and see that the failure still names the offending body. Then make the receiver in the cancel test return false and see that EXPECT_TRUE reports it.